The WAV decoder treats every byte after the 44-byte canonical header as sound. Files from editors and converters often put chunks such as LIST or fact before the audio, and tags, cue lists or cover art after it. These play as clicks or noise and make the length wrong. Only the actual data chunk should be played and counted.

Today Open reads the 44-byte header, checks for RIFF, WAVE and a PCM format chunk, and takes the file size minus HeaderBytes as the length. GetData then seeks to HeaderBytes plus Pos. That only holds for our own recordings, where data follows the format chunk directly. I will walk the chunks from offset 36, just after the 16-byte format chunk, until I find "data". Each chunk header gives an id and a little-endian size. I skip by 8 plus the size, plus one pad byte when the size is odd. The data offset goes into a new dataOffset_ member, defaulting to HeaderBytes, and GetData seeks there. Open fails if no data chunk exists.

There are edge cases. Streaming writers leave a size of 0 or 0xFFFFFFFF, and a truncated file claims more than it holds. In those cases the audio runs to the end of the file. The existing cut to whole frames below 2 GiB still applies to the chunk's byte count. The header comments need updating too. Tests should cover a LIST chunk before data, trailing chunks after it, an odd-sized chunk that needs padding, a zero or oversized data size, and a file with no data chunk.